Today the installer's exit code and final message often say the wrong thing. If nothing gets installed, it can still end with a warning or a bad-CRC code. A wrong password produces one CRC error for every encrypted file and a "files corrupt" message, which points the user to a damaged download. When the user cancels, or declines the next volume, the unfinished files are reported as corrupt or the wrong size. What is wanted is a result that matches what really happened. An administrator should be able to tell failure, cancellation, a bad password and real damage apart.

In the extractor, ExtractData looks at crcFailed and sizeDiffers once the data has been written. It reports kMsgCrcFailed or kMsgEncryptedCrcFailed, or kMsgSizeMismatch, and sets kExitBadCrc. It never checks whether the run was stopped. If the user cancels, or declines the next volume, the data is simply cut short, yet it gets reported as damaged. To fix that, I check runState.cancelState first. If it is not kRunning and the data is short or fails its check, I return quietly and drop the output. This relies on AskNextVolume setting kCancelled when the user presses Cancel, so that change has to land with this one.

For encrypted entries, I count passes and failures per archive, and ExtractArchive resets both counts. A failure is reported only if it is the first one, or if an encrypted entry has already passed. If every encrypted entry fails, the password is almost certainly wrong, and repeating the message for each file adds nothing. ExtractArchive then sets passwordWrong, and the final report shows kMsgPasswordWrong in place of "files corrupt". I still set kExitBadCrc on every failure, so the exit code does not change.

The installer also needs to know whether anything was actually produced, and Processed() counts tested entries too, so it cannot answer that. I add a written counter. It goes up when a file has been fully written, and when a folder step reaches lastEntryDone, just before the times are set. The caller can then turn "nothing written but there was work" into kExitFatal. Tests should cover several things:
- A wrong password on several encrypted files gives one message and the password report.
- A correct password with one truly damaged file still reports that file.
- Cancelling midway reports no CRC or size error.
- Written() stays zero when nothing could be created.